Several test files each carry their own copy of the code that edits the sample data's start script. It appends a line or replaces some text in the plain script, then deletes the scrambled copy. These copies have drifted apart, and a missing script goes unnoticed. I want one shared way to do this that reports failure, so each test stays short and consistent.

Right now AppendToStart in this file reads Script/Startup/Start.tsc and makes sure the text ends with a newline. It appends the line, writes the script back and removes Start.csc, so the plain script is the one read. It never checks that the script opened. The same block is repeated in the hill-shot test and in SampleCopyWith, and ReplaceInStart has a variant that does a find-and-replace guarded by ASSERT_NE. I'll move this into the shared test header as RewriteSampleStart, which returns false when the script can't be read or the text isn't in it. An empty from means append. AppendToSampleStart is a thin wrapper around it.

Returning bool instead of asserting inside the helper keeps it usable from non-void functions, and each caller wraps it in EXPECT_TRUE. SampleCopyWith still skips the edit for an empty line. One edge case is a script that is non-empty but lacks a trailing newline: the append must still add one first. A test should pin that behaviour, and also the false result when the replace text is missing.